The number formatting code carries two copies of the same "%G"-style routine. One is for 15-digit doubles and one is for 7-digit singles, and each does its own zero check, its own to_chars call and its own lowercase-to-uppercase exponent fix. They can drift apart: a change to how zero, negative zero or the exponent letter is written could land in one copy and be missed in the other. I want one shared path so both outputs stay byte-identical to what the work files expect today.

At present AppendGeneral15 and FormatSingle each do the whole job themselves. Each produces "0" for a zero value. Since -0.0 and -0.0f compare equal to zero, negative zero also prints as "0". Otherwise each calls std::to_chars with chars_format::general at a fixed precision, 15 for the double and 7 for the float widened to double, and then rewrites every 'e' to 'E'. The only real difference is the precision and whether the result is appended or returned. This is plain duplication, and it is the sort that other cleanups in the project are removing as well.

I'll put one helper in the anonymous namespace that takes the output string, the value and the precision. AppendGeneral15 becomes a one-line forward with 15. FormatSingle builds a string, appends with 7 after widening the float, and returns it. I keep AppendGeneral15 and FormatGeneral15 as public names because callers probably rely on them. I put the helper in the anonymous namespace rather than exposing a precision parameter publicly, because only 15 and 7 are ever needed. The comment about never showing "-0" moves to the helper so it covers both paths. kBufferSize must stay large enough for 15 significant digits plus sign, point and exponent; that should be unchanged, but I'll check it.

Behaviour should not change at all. Tests should check both widths for zero and negative zero giving "0", a value large enough or small enough to switch to exponent form with an uppercase E, no trailing zeros, and a float whose widened double prints to 7 digits the same as before.